The helper types in the report model still carry the legacy "Tfr" prefix: the view factory, the variant value type, the stored picture, the report info block, the font and the expression hook. The rest of the model is moving these to plain, descriptive names, and the template JSON reader/writer still refers to the old names and headers, so it will no longer build. It should use the renamed types and keep producing and accepting exactly the same JSON as before. The view classes themselves, such as the memo and picture views, keep their current names.

This file converts a TemplateHolder to and from JSON. Today it reaches the model through the old names in six places. newView asks TfrViewFactory::CreateBuiltIn for a view, with the type clamped to 0–4. listToJson reads each entry of a TfrVariables list as a TfrValue and writes an empty string for a null or empty value. readList stores each text pair back as a TfrValue. viewFromJson base64-decodes picture data and hands it to Picture.setData with a cast to TfrPicture::Kind. toJson and fromJson bind h.Info as a TfrReportInfo reference. It also includes report/model/TfrViewFactory.h.

The model headers are being renamed. The factory becomes ViewFactory in ViewFactory.h, the value type becomes Value, the picture becomes StoredPicture, and the info struct becomes ReportInfo. Until this file follows, it does not compile. The fix is a spelling change at each of those sites plus the include. Nothing about the JSON keys, the clamp, the base64 handling, the bad-input checks or the empty-value rule should move.

I could leave compatibility aliases for the old names in the model headers and not touch this file. I'd rather not. Every other user, including the picture view's own implementation and the tests, is being moved to the new names. Aliases would leave two spellings for the same type and let the old ones creep back. The view classes (TfrView, TfrMemoView, TfrPictureView, TfrSubReportView) and containers such as TfrVariables are not part of this rename, so those references stay as they are. The one thing to check is that the Kind enum keeps the same numeric values under StoredPicture, because the JSON stores the kind as an integer and the code casts it straight across. Since the enum is being renamed rather than redefined, it should match. I'll confirm the header before relying on that. I should also grep the rest of the project for leftover uses of the old names, and for the old header paths, that still need updating.

For tests, no new behaviour needs pinning. The existing suites already cover this: round-trip write/read/write byte equality for every view class, the dictionary forms, and the picture kind surviving as Jpeg or Bitmap. Their shared sample template fills fonts, pictures and dictionary values, and those files are moving to the new names too. If the JSON round-trip tests pass unchanged, with the same documents and the same rejection messages, the rename has not altered behaviour.